When a conversion stops short (the engine ends without verifying the output but nothing threw), the job controller treats it like a cancel and says nothing about why. The user only sees an unfinished row and possibly a deleted output. Failures that did throw still pop up a message box. I want the job end to tell apart a finished job, a user stop, an incomplete run with a reason, and a real failure. An incomplete run should leave a diagnostic line in the log. The controller should also take its paths, including where settings live, from a single paths object instead of a bare program folder.

Today TJobController gets two booleans from the engine's OnTerminate: finished and exception. It copies them into TEnded. JobEnded then branches on Finished for the 100% text, deleting the source and opening the folder, and on Exception for the message box. A task that is not Finished and did not fail falls into one bucket, whether the user pressed stop or the engine quit partway. The engine side now keeps an IncompleteReason and exposes Result() and ResultMessage(). DoTerminate passes a TJobResult as a fifth argument next to the old booleans. So the information exists, and the controller just has to use it.

I'll replace the two booleans in TEnded with a single TJobResult. The lambda ignores the two bool parameters and stores the result. I prefer this to adding a third boolean because the four outcomes exclude each other. One enum value in the struct is easier to get right than combinations of flags. In JobEnded, finished becomes Result == jrFinished. The cancel-delete path keeps firing for anything not finished, incomplete runs included: the output there is partial, so DelFileWhenCanceled still makes sense. For jrIncomplete I log "***Conversion incomplete: " plus the message through LogMessage. The message box is kept for jrFailed only. The comment on source deletion should say that Finished now means the engine verified the output under its final name. Even so, I keep the existing check that the output file exists and is non-empty.

The paths change goes alongside. TAppPaths replaces the programFolder string. LibAV is found under paths_.ProgramFolder, and the job-end options come from paths_.Settings() instead of SettingsFilePath(programFolder). TfrmMain and TDialogFormatChooser switch to the same type. TfrmMain also logs a settings error through the controller at startup. That is why LogMessage has to move from private to public in the header. The header comment should say where settings come from.

Edge cases: the batch-end call with index -1 now arrives with jrFinished, and that branch still returns early as before. ResultMessage returns an empty string for finished and for plain stopped jobs, so the incomplete log line only carries text when there was a reason. Messages may be null, and the failure branch still checks services_.Messages. The closing_ guard stays in place.

Tests should cover four cases, one per outcome. A finished job deletes the source when the option is on and the output is non-empty. A stopped job deletes the output under DelFileWhenCanceled and neither logs nor shows a box. An incomplete job deletes the output the same way, logs the incomplete line with its reason, and shows no box. A failed job shows exactly one exclamation message. Another test should check that job-end options are read from the settings file the paths object names.